The sign-in and sign-up form tests pin down how several button presses that arrive in the same frame are split between the form and an on-screen keyboard. They check that B returns at once and ignores later presses, that presses after an A which opens a keyboard still move the form, and that an open keyboard takes every press of its frame. These are incidental dispatch details rather than promised behaviour. They block rework of per-frame input handling. The suites should keep checking real form behaviour without fixing the order within a frame.

Today both form suites carry tests about how presses inside one frame are routed. In the sign-in suite, BGoesBackAtOnce sends B then Left and expects a Back result, only the "A3" cue, and an unchanged server index. PressesAfterAInTheSameFrameStillMoveTheForm sends A then Down. It expects the keyboard to open with "Ash" untouched, the row to move to SIGN_IN_ROW_PASSWORD, and the cues "A2", "A1". AnOpenKeyboardTakesEveryPress checks that typing and START go to the keyboard and that a Down after START reaches neither the keyboard nor the form. The sign-up suite has three matching tests.

None of these describe what a player needs from the form. They describe the order in which one frame's press list is handed out, and part of that is odd: the keyboard only sees presses from the next frame. Any change to how presses are dispatched would break these tests even when the visible behaviour is still sensible. I want that freedom, so the tests have to go. I could rewrite them to a new order instead, but that would pin a different incidental detail just as tightly.

What stays is the behaviour that matters. The parameterised row-movement cases, the tests that the username keyboard starts with the first 20 characters and the password keyboard starts empty and drops the saved hash, the keyboard-close cases, and the username trimming and lower-casing tests all keep guarding the sign-in form. On the sign-up side, RowsWrapAndOnlyUpAndDownMove, AOpensTheKeyboardOnEachField and TheKeyboardsEndingDecidesWhatTheFieldKeeps remain. None of them mix form presses and keyboard presses in one frame, so they should hold whatever the dispatch order becomes. Whether any of them quietly relies on that order still needs a look.

The frame and presses helpers still serve the remaining tests, so they stay. If the dispatch rework lands, its tests should state the new rule once, preferably at the level of the shared input handling rather than copied into each form's suite. Until then, any cue sequence that mixes form and keyboard presses in one frame is deliberately left unchecked.